The About window finds its controls only by name at run time. A mistyped name goes unnoticed until that code runs, unlike on the other pages, which are moving to typed per-control access. The About page should keep direct, compile-checked handles to each of its controls: title, description, version, credit, path caption, path and the exit button.

Right now the About page only holds context_. Any code that touches one of its labels or its exit button probably calls Add and then keeps a local reference, or looks the control up later with (*this)["name"]. A string lookup like that is only checked when it runs. The WriteFilesPage, PolesPage and ExitPage are getting a plain struct of Control pointers, one member per control and named the same as the control, held as controls_. I'll give the About window the same shape so all the pages look alike. The members are lblTitle, lblDescription, lblVersion, lblCredit, lblPathCaption, lblPath and cmdExit, each set to nullptr by default.

In this header I only declare the struct and the member. The code that builds the page still needs a look: each Add result has to be stored in its slot, and any (*this)[...] lookups should become controls_ use. I'm relying on Add returning a reference that stays valid, which the other pages already rely on; that is worth confirming. A test should check that after the page is built every pointer is non-null and points at the control with the matching name, and that cmdExit still closes the window.